When the host of a network game picks a scenario from the lobby, the file box still shows the switch to single-player ".scu" files. A player can switch over, or type a ".scu" name, and choose one. The lobby then says the scenario is missing, even though the file is right there. The real problem is that a network game only plays ".scm" scenarios. The lobby's box should list and offer network scenarios alone. If a name with another ending still gets through, the lobby should say that the kind of file is wrong, not that the file is missing.

Today `chooseScenario_` builds a `ScenarioFileDialog` for opening with `ScenarioEnding::Network` as its first ending and leaves the rest at the defaults. The box opens on the ".scm" list, but its switches between endings are still live. So the host can flip to ".scu", pick a row and press OK. The box's own `onOk` only checks that the name is acceptable and that the file exists under `scenarioReadPath`, so such a file passes. It comes back to `pickScenario`, which calls `scenarioFacts` and `netScenarioNameAllowed`. When either fails, it prints `kTextScenarioMissing`. For a ".scu" file that exists, this message is simply wrong: nothing is missing, the file is just the wrong kind.

The fix has two halves. The first is at the source. The dialog is gaining a `Switching` choice, and with `Switching::Fixed` it shows only the switch of its first ending, moved into the first switch's place so it reads as a label for what is listed. I pass `DataSet::Hidden` and `Switching::Fixed` explicitly, with an empty name. The lobby then never offers ".scu" or the data set's ".scn" files. The explicit empty name is needed because the new parameters come after it in the constructor.

The second half is a guard in `pickScenario`, because the name field is still free text: the host can type "foo.scu" into a fixed box, and OK accepts it if the file exists. Right after `chooseScenario_` returns, I check `scenarioEndingOf(*name)` against `ScenarioEnding::Network`, which needs the include of the scenario-file-names header. Since `scenarioEndingOf` returns an optional, comparing it with `!=` also treats a name with no recognised ending as wrong. If it fails, I put a new line, `kTextNetworkEnding` (2729), into the lobby and return before any facts are read. I considered only making the box refuse wrong endings in `onOk`. But `chooseScenario_` is a replaceable function, and the lobby should not trust whatever it returns. The check belongs where the name is used, and it keeps the "missing" message for names that truly have no usable file. String 2729 has to exist in the text table with room for the name, and that entry still needs to be written or checked.

While I am here, I drop the file-local `tableText` template, which formatted into a fixed 320-char array, in favour of the shared `textFormatted` helper. The no-adverts, host-row, side, bad-address, no-answer and refused lines then go through one formatter, and `<array>` is no longer needed. I should confirm that `textFormatted` takes the same variadic arguments and does not truncate shorter than 320 characters, since host names and typed addresses pass through it.

For edge cases: a cancelled box still returns `std::nullopt` and does nothing. A ".scm" name goes on to the existing facts and permission check unchanged. Only the ending decides the new message, so "NAME.SCM" depends on whether `scenarioEndingOf` ignores case, which is worth a look.

Tests should pin down both halves. For the lobby, I replace `chooseScenario_` with a stub that returns a ".scu" name of an existing file. The lobby line should be the network-ending text with that name, not the missing text, and no scenario should be taken up. A ".scm" name should still go through as before. For the box, a test of a fixed network box should check that only the ".scm" switch is visible, sits where the ".scu" switch was, and is checked.